Today the monitor runs a shell command and blocks until it finishes. The wait is bounded, but it can still stall the event loop for a long time, so the menu, timers and notifications freeze. Shell commands should run without blocking, and their output should arrive later on the main thread. The caller should also be able to give up on an answer it no longer needs. Separately, some desktops do not let the user click a notification or its button, and the controller needs to know this so it can adapt. The test fake has to support both behaviours.

The Platform interface currently has runShellCommand, which returns standard output synchronously once the command ends or the bounded wait gives up. In the test FakePlatform, runShellCommand records "shell COMMAND" in events and returns the matching entry from shellOutputs, or an empty string. I am replacing this on Platform with startShellCommand, which takes the command, a count of lines to keep, and a finished callback, and returns a ShellCommand handle. Dropping the handle means the callback must never run. The fake has to follow the same contract, or controller tests would pass against behaviour the real platform does not have.

In the fake, each start still records "shell COMMAND". It then queues a pending entry holding the command, keptLines, the callback, and a weak_ptr to a shared bool owned by the returned handle. When deferShellCommands is false, the fake answers at once, which keeps existing tests close to their current behaviour. When it is true, tests call answerShellCommands themselves. That lets them check the state while a command is outstanding, and check that dropping the handle suppresses the answer. answerShellCommands swaps the queue out before iterating, so a callback that starts another command neither invalidates the loop nor gets answered in the same pass. It skips entries whose handle has expired, and trims the output through FirstLines so keptLines is honoured the way the interface comment describes. pendingShellCommands counts only entries whose handle is still held, so given-up commands do not look pending.

For notifications, Platform gains a virtual notificationsCanBeActedOn that defaults to true, and QtPlatform asks its notifier. The fake answers from a public notificationsActable flag, defaulting to true, so tests can model desktops where notifications only inform. Tests should pin down several things: that the output is cut to the first keptLines lines; that nothing arrives after the handle is dropped; that callbacks run in order and only when answered while deferring; and that the controller behaves differently when notifications cannot be acted on. Every controller call site of the old synchronous call still needs a look.